The table test for unique and stale dynamic handles also checks foreign tables, out-of-range ids and negative allocation requests, work that belongs to the boundary test. It should cover handles, plus only the refusal of an id just above the table's maximum.

DynamicHandlesAreUniqueAndStaleOrForeignOnesAnswerZero now builds a second table with rt_table_new to show that a handle from g_table is not found there by rt_table_get or rt_table_check. It also probes INT32_MIN, -1 and INT32_MAX on g_table and asks rt_table_alloc for id -7. Those are boundary checks on ids and tables, not on handle uniqueness or staleness. Keeping them here duplicates the boundary test, so one faulty rule would fail two tests. It also adds a second table to create and destroy.

I am dropping the second table, its rt_table_destroy, the id probes and the -7 request. What stays is the case this test uniquely owns: rt_table_alloc(g_table, RT_TABLE_MAX_ID + 1, &refused) must return nullptr and write 0 into refused, where refused starts at 5. A comment on refused will point readers to the boundary test for the other ids. The test name still says "Foreign", so I need to confirm the boundary test really covers foreign tables and every dropped id before I remove them here.